GnuDB now asks programs to talk to it over HTTPS, but a fresh installation still writes only the CDDBP and plain-HTTP server entries, the first being the default. The sites-list fetch also goes over plain HTTP by default. New users should get an HTTPS GnuDB entry as their default server, with the old two kept as alternatives. Separately, mail servers on the submission port (587) want the sender to sign in, and there is no way to store a user name and password for that. Without it, CDDB submissions by mail and the mail command fail against such servers.

Today the settings declarations describe the default CDDB service as two entries on the GnuDB host: a cddbp entry on port 8880 and an http entry on port 80 with the /~cddb/cddb.cgi path. ServerEntries.Installed is a two-element array holding these in that order. NumServers is installed as 2, and DefaultServer defaults to 1, counting from 1, so a fresh installation queries over cddbp. CDDBSitesHTTPServer, which is not installed, falls back to the plain-HTTP entry. A static_assert ties NumServers.Installed to the size of the installed-entries array, so the two must change together.

The need is simple: the service wants HTTPS, and the program's defaults never offer it. I am adding an HTTPS entry constant on the same host, port 443, with the same cgi path and the same "GnuDB, worldwide" description. I am putting it first in the installed list. I could instead append it as the third entry and install DefaultServer as 3, or swap out the http entry. Putting it first keeps DefaultServer's existing default of 1 meaningful, needs no new installed value for it, and keeps cddbp and http available as fallbacks for users who need them. The array therefore grows to three, and NumServers is installed as 3; the static_assert confirms the pair agrees.

The HTTP sites fetch should follow the same default, so CDDBSitesHTTPServer's default becomes the HTTPS entry. CDDBSitesServer, the cddbp fetch, keeps the cddbp entry, because that protocol has no HTTPS form. Outside this file, DefaultServerEntry falls back to DefaultCDDBPEntry when the chosen slot is missing, and it should fall back to the HTTPS entry instead. The HTTP query and sites code must also build an https:// URL from an "https" entry and drop port 443 from it; that probably needs a check where SplitServerEntry and the request URL are built. Existing installations keep whatever server list they already store. Only fresh installs, and readers that fall back to defaults, see the change.

For mail sign-in I am adding two text settings in the Settings section, a user name and a password, both not installed with empty defaults. The password is kept scrambled, like other stored secrets, and the comment should say it is sent only inside TLS. Both must be listed in SettingsTable, or the lookup by section and name would not know them. ReadSubmitConfig and the mail command should read the user name through Trim and the password through UnscrambleText, then hand both to the SMTP client. An empty user name should probably mean no sign-in, which the SMTP client still needs to be checked for.

Edge cases: an entry list that names a DefaultServer past its end now yields the HTTPS entry. Reading ServerEntries at index 3 must return the empty default, not an installed value. A sites list fetched over HTTPS should keep the service's https lines alongside cddbp and http ones instead of filtering them out, which the sites parser probably needs checked.

Tests should pin the install order: NumServers written as "3", DefaultServer "1", and Server0 through Server2 as the https, cddbp and http entries. The table test should read NumServers as 3, entry 0 as the HTTPS entry, entry 2 as the http entry and entry 3 as empty. DefaultServerEntry should fall back to HTTPS. The HTTP sites config should default to the HTTPS entry with an https:// request URL. Finally, an HTTPS sites fetch against a local test server should store the returned https and cddbp lines.